Editing a purchase that already has returns and saving it without changes still alters its totals. The save also cuts the paid amount down to the new net, which drops what the supplier owes back after a return made once it was paid. An unchanged edit should leave every total and that claim as they were.

When a purchase is loaded for editing, `storedLine` cuts each line's total down to the unreturned share and rounds it to whole rupiah. The header's gross stored as `nilaibeli` reflects the return as it was actually valued, which may be at another price and was rounded differently. Because `writeHeader` and `paymentsSince` rebuild the gross from the edited lines alone, that difference is lost on save. Both also clamp the paid amount to between 0 and the net. On a version where the supplier was paid more than its `ttl` after a return, that clamp erases the refund owed.

Rewriting the line totals to absorb the gap would skew their cost per base unit. So I keep each line's share at its own price to four decimals, rounded half-even. Any gap goes into a separate `grossAdjustment` on the document. It is computed on load only when some line has a return, and it counts lines returned in full, which contribute nothing. The save then allows paid up to net plus what was owed back, read from `nilaibayar` less `ttl` of the replaced row. That same limit applies in the check against later supplier payments, and the edit dialog carries the adjustment too. A test should load a returned purchase, save it unchanged, and find the same gross, net and paid amount, including a paid amount above the net.